The SVG writer source does not follow the project's formatting conventions. Inside switch statements the case labels sit flush with the switch keyword, and short cases are squeezed onto one line with their return or break. A trivial accessor is written as a one-line function, and one string expression in the rectangle code wraps earlier than it needs to. The file should be brought in line with the house style, so that running the formatter leaves it untouched and later diffs show only real changes. The generated SVG output must stay exactly the same.

The file builds SVG text from switch statements keyed on style bits. InheritedText walks Groups from the back and returns the inherited Fill, Stroke, StrokeWidth, FontFamily or FontSize string. StyleAttribute builds the attribute text for a bit and drops it when it equals the inherited value. BeginGroup records each attribute on the new group. EscapeSvgText maps quote, ampersand and the angle brackets to entities, and drops control characters other than tab. All of these switches put their case labels at the same indentation as the switch and fold short bodies onto one line. That is the layout the formatter is probably now set up to reject.

The cause is style drift, not a bug. The wanted layout indents case labels one level inside the switch. Each case body goes on its own lines, with the statement and then break on separate lines. Short function bodies are not collapsed onto one line, so TextHeight gets a braced body on separate lines. The path data concatenation in Rectangle fits within the column limit once joined, so the stray wrap before the final "z" goes away. I take these rules from the layout the reformatting produces, and I should check them against the formatter settings the project uses.

I could hand-edit only the switches that look cramped. I prefer to apply the formatter's rules across the whole file in one pass, so the file reaches a fixed point and the next format run does not produce a second wave of whitespace edits. I am not turning the switches into lookup tables or otherwise restructuring them. That would mix a behaviour-relevant refactor into what should be a purely cosmetic change and make review harder.

The edge cases are about meaning surviving the move. In EscapeSvgText the default branch has no break. That is fine because it is the last label, and re-indenting must not add or reorder anything there. The comment about XML control characters has to stay attached to the condition it explains. In StyleAttribute the kSvgFill case uses a conditional expression split over two lines, and its continuation must stay aligned after the extra indent. In Rectangle, joining the lines must keep the concatenation order exactly, including std::to_string(-w) before "z". Otherwise the path data, and with it the length comparison that chooses between path and rect, would change.

Nothing else in the file should need touching beyond these regions. Other source files may get the same treatment under the same rules, and that is worth a look so the codebase stays consistent. I should also confirm that no switch in this file was missed, since a leftover flush case label would defeat the point.

For testing, the property to pin down is that output is byte-identical. A test that renders a small drawing should compare the SVG text with a known expected string. The drawing should mix fills, strokes, stroke widths, fonts, nested groups and a rectangle, plus text containing quotes, ampersands, angle brackets, a tab and a control character. Such a test should pass unchanged before and after the reformat. Separately, running the formatter in check mode on this file should report no differences.